French text in the interface drops the accents on capital letters and writes some names loosely. Examples are "Attracteurs Etranges du Modèle de Lyapunov", "Echelle", "Evolution" and "Iles Cook". These should read as a French reader expects them to, with É and Î and proper compound names. The tests should check the corrected titles.

Today the Lyapunov window, aeml, passes "Attracteurs Etranges du Modèle de Lyapunov" to ToolWindow as its title. Its scale label reads "Echelle". The launcher table carries the same unaccented capitals in "Equat", "Etoiles !", "Evolution" and "Electricité", and "Series" has no accent at all. This is an old habit of leaving accents off capitals, and French typography does not ask for it. Country names also get fixed through the kRenamedTexts mapping in the translation code. That works because those strings come from data, while the window titles and labels are literals that I can simply correct where they are written.

The test that opens the fractal window compares windowTitle() exactly, so its expected string has to become "Attracteurs Étranges du Modèle de Lyapunov". The same goes for the Evolution tests, which expect " Évolution ! Rule=…". The program names like "aeml" and "equat" stay ASCII, because they are keys and not text anyone reads. Any other test that checks these captions probably needs a look too.